The diagonal phase kernels (apply_diag_1q, apply_diag_2q and build_phase_table_2q) take target bit positions as unsigned, while global indices and most callers work in 64-bit values. A bit position handed in as a 64-bit number is narrowed when it crosses the call, so a far-out-of-range value can arrive as a small, valid-looking bit. The range checks then pass and the wrong amplitudes get phased instead of the call being stopped. The kernels should see the caller's real bit position, so that any target of 64 or above reliably fails the check.

Right now every target-bit parameter in these kernels is unsigned: the public apply_diag_1q and apply_diag_2q entry points, the internal helpers bit_of, for_each_run and fill_table_2q, and build_phase_table_2q. The entry points guard with KQ_CHECK(target < 64) or KQ_CHECK(hi < 64) before doing any shifting, which looks right, but the check only sees whatever survives conversion to unsigned. A caller holding the bit as a std::uint64_t passes it through an implicit narrowing conversion, and a value such as one just above a multiple of 2^32 turns into a small bit number. The check passes, for_each_run or the table path runs, and the wrong half of the state gets multiplied. Probably nothing warns on this because the conversion is implicit at the call site.

The simplest fix that closes this for every caller is to make the parameters std::uint64_t all the way down, so the comparison against 64 is done on the value the caller actually had. I could instead keep unsigned and ask each caller to check or cast before calling, but that spreads the same precondition over many sites and still leaves the door open for the next caller; the kernel already owns the check, so it should own the type too. I also widen kTableMaxBit to std::uint64_t so the target <= kTableMaxBit and hi <= kTableMaxBit comparisons are same-typed. kTableMaxLen is still computed as std::size_t{2} shifted by kTableMaxBit, plus 2, so it keeps its 514 entries. The lo and hi locals in apply_diag_2q become std::uint64_t as well, since std::min and std::max need both arguments of one type anyway.

Inside the helpers the wider type is harmless: bit_of shifts a 64-bit value and for_each_run shifts std::uint64_t{1}, both of which are fine for any bit below 64, and the checks at the entry points run before either is reached. The only thing that matters is that nothing between the public boundary and the shift narrows again, which is why the internal helpers change along with the entry points rather than only the signatures callers see. In apply_diag_2q the check is on hi, so an out-of-range value in either argument is caught regardless of order.

The declarations in the header must change to match, including build_phase_table_2q, whose lo, first, second and fixed all become std::uint64_t; its own precondition checks on period and fixed stay as they are. Callers that currently pass unsigned still compile, since widening is implicit; any caller that was deliberately truncating would need a look, though I expect none is.

For tests, the boundary that matters is exactly 64: apply_diag_1q with target 64 must throw InternalFailure, and apply_diag_2q with one valid bit and the other at 64 must throw as well, pinning that the check is applied to the larger of the two. These sit naturally alongside the existing scale_by_table precondition cases, so that test is better named for precondition violations in general rather than only short tables.